An entry written into the spreadsheet cannot be taken back. A mistyped word stays in the cell, whatever the cell held before is lost, and the cell name has already advanced. Users want to undo recent entries, getting back the cell's earlier content exactly. If the cell has been edited by hand since, it should not be overwritten silently.

Today `WorkbookLink::write` takes the range, sets the word and reports `written`, and `EntryResult` carries only that flag and a message. Nothing records what the cell held, so nothing can be put back. I add a `before` content to `EntryResult`, read from the range just before `setValue`. I add an `undo` on the link's thread that returns its own result: `changedSince` when the cell no longer holds the word, `restored` when the earlier content is back, and a message otherwise. Checking `holds` before restoring matters because the user may have typed over the cell in the spreadsheet. Only the caller can ask the user whether to overwrite, so the check is skipped only when `overwrite` is true.

The form keeps a bounded stack of entries, each with the name shown before it, and restores that name after a successful undo. Restoring has to be exact. Formulas, numbers, text that looks like a number, a formula or a boolean, and empty cells must all come back with the same type and the same shown text, undone in reverse order. A test should cover each of these, plus a cell typed over since the entry, which must be reported as changed and left untouched.